When the serial port cannot be opened, a device search quietly finds nothing, and a poll runs anyway against a closed port. The user gets no word of the failure. Both actions should report it instead. A timer-driven automatic poll should not bother the user on every tick.

Today the search handler (Button2Click) and the poll handler (Button1Click) each repeat the same steps: SetComNumber(FPortNumber), SetOpen(true), do the work, SetOpen(false). They treat a failure differently. The search probes only if link_.Open() holds. The poll does not check at all, as its own comment admits. In neither case is the user told. I want one helper, RunOnPort, that takes the work as a lambda. It opens the port, runs the work only if the port is open, deals with the failure in one place, and closes the port afterwards. Its second argument says whether to stay quiet. A search passes false. Button1Click passes sender == nullptr, so a timer tick stays silent and a button press does not. The exchanges also take their sleeper from the operation object now rather than from sleeper_. That probably ties the waits to the run in progress.

The failure handling probably stores a port choice in the user's config. So the test main points XDG_CONFIG_HOME at a temporary directory, which keeps test runs away from the user's real settings. Tests should pin down three things. A failed open skips both the probe loop and the poll loop. A button-triggered poll reports the failure, while a timer tick does not. The port is closed again after success and after failure.